The fake model server in our test harness answers every chat request from a single queue, in arrival order. That works while the agent sends one request at a time. It breaks when requests overlap, for example a session-title request running next to a run. Whichever request arrives first takes the next scripted reply, so a plan can end up answering the title request, and tests turn flaky. Tests need a way to script a reply for a specific kind of request (title, intent, plan, reflection, summary, step work, final answer) so that each request gets its own reply no matter the timing. Existing queue-based tests must keep working unchanged.

Right now the chat handler records each request and then calls serve_chat with next_reply(). That function takes the front of replies_ under the mutex and falls back to default_reply_ once the queue is empty. It never looks at what the request is asking for. With the title generation running concurrently with a run, the arrival order of the two requests decides which reply each one gets. A test cannot control that order, so the single FIFO is the root of the problem.

A test could try to enforce ordering, for example by waiting for the title request before enqueueing the rest. That pushes timing knowledge into every test and stays fragile. It is better for the server to classify each request and hold a separate queue per kind. I'll add a RequestKind enum and give RecordedRequest a kind() method. The enum lists title, intent, plan, reflect, summary, work and final_answer. A map from kind to deque holds the per-kind queues, and enqueue_for appends to them. next_reply(kind) checks that kind's queue first and then falls back to the shared queue and the default reply. Tests that only call enqueue behave as before. I'll also add pending_replies_for so a test can assert that every scripted reply for a kind was consumed, and kind_name so failure messages can print a readable kind.

Classification reads the request's messages. The agent's prompts open with fixed text, so the marker for each kind is the prompt's opening line. I take that line from the real prompt constants: INTENT_PROMPT, PLAN_GENERATION_PROMPT, REFLECTION_PROMPT and SUMMARIZE_CONVERSATION_PROMPT, plus session_title_prompt("") for titles. Taking the markers from the real prompts rather than copying strings keeps them in step when the wording changes. I cut each prompt at the first newline, '{' or '(' so that a placeholder doesn't break the match. The catch is that the cut is only useful if the prompt opens with some fixed text before any of those characters. If a prompt starts with a placeholder, the marker comes out empty, and mentions() then returns false rather than matching everything. That kind would silently fall through to work or final_answer. It's worth checking that each prompt really opens with fixed text.

Content can be a plain string or an array of parts. For strings I search directly. For arrays I search the JSON dump, which is coarse, and a marker with characters that JSON escapes could miss there. Markers are checked in the order title, intent, plan, reflect, summary, and the first match wins. A summary request that quotes an earlier plan prompt would therefore be classed as plan. I'll accept that for now. Any request matching no marker is final_answer if the body has "stream": true, and work otherwise. This assumes the agent streams only final and direct answers, which needs confirming against the client. Non-object bodies simply classify as work, and an object body without messages falls to the stream rule.

The header needs the enum, the new methods, the kind_replies_ member and a reworded top comment that describes the two reply sources. kind() is computed once, in the handler, after the request is recorded. The marker table is a function-local static, so it is built once and safely.

Tests should pin down a few things. A title reply enqueued for the title kind answers the title request even when the run's requests arrive first. Kinds with nothing scripted still take the shared queue in order. pending_replies_for drops to zero once a reply is consumed. Streamed requests with no marker classify as final_answer and unstreamed ones as work. Finally, each prompt's marker is non-empty.